When another workstation is upgrading the chosen database, the login window offers to stop waiting. Today, a user who gives up still gets logged in on the half-upgraded schema. Giving up should cancel the login and leave the window open for another try, with no error alert.

Right now AtivarDB connects and calls VerificarAtualizacao(false, true), which returns nothing. Confirmar ignores AtivarDB's result too and goes straight on to AbrirFuncionarioLogado with the user and password. VerificarAtualizacao is becoming a bool that returns false only when the user gave up waiting. Any other failure is logged and the login goes on with the schema as it is. So AtivarDB has to report that case, and Confirmar has to stop on it.

A false from AtivarDB alone can't tell me what happened. It also covers a failed Conectar and the logged exception path. Existing behaviour goes on to the password check after those, and I don't want to change that. So I'll keep a member flag, m_desistiu. AtivarDB resets it on entry and sets it only when VerificarAtualizacao declines. Confirmar returns a new AtualizacaoInterrompida result only when AtivarDB fails and the flag is set. The header needs the new enum value, the member and a doc note. A test should hold the upgrade lock from another connection and click BtnDesistir. It should then check that Confirmar returns AtualizacaoInterrompida, that nobody is logged in, that the emitente window never opens, that versaobanco is unchanged and that no alert is shown.